The summary view can already say which codecs have a level meter in sight, but nothing can ask which codecs have their statistics (frame loss, latency, duration) in sight. Nothing can ask either whether the tree is currently sorted by one of those columns while it is visible. The window needs both answers to decide which codecs' statistics are worth refreshing. A codec whose row is scrolled off, or whose statistics columns are hidden or scrolled sideways out of view, should not count. Sorting by statistics while the tree is in sight should count, because every codec's figures then decide row order.

Today `isSortingByLevelsInSight` checks `FrameClock::isInSight` against the whole `summaryTree` widget. `addRowsInSight` walks the viewport top to bottom with `itemAt(0, y)`, stepping by each item's visual rect. It maps each item to its `ZorvaStatRow` through `itemRowMap` and keeps a session only when the row's meter is visible and its geometry meets the viewport rect. That loop is the only place that knows which rows are on screen, and it is tangled with the meter check.

I want a statistics counterpart, so the row walk has to be shared. I'll pull it out into `rowsInViewport`, which returns the mapped rows in order and skips items without a row. `addRowsInSight` then becomes a filter over that list that checks the meter. The new `sessionsWithStatisticsInSight` takes every row's session, but only when the tree is in sight and at least one statistics column overlaps the viewport horizontally. That overlap check uses `sectionViewportPosition` and `sectionSize`, skips hidden sections, and requires `left < width` and `left + size > 0`. I drop nullptr from the set in case a row has no session. Rather than duplicating the frame-loss-to-duration range check, I'll use the new `ZorvaStatRow::isStatisticsColumn`, which the item sort comparison can share too. The `isSortingByStatisticsInSight` query tests the header's sort indicator section against it.

I'm also changing the visibility test to look at the viewport rather than the tree widget. A tree whose header shows but whose viewport is squeezed to nothing has no rows to see. Both the levels and statistics queries should agree on this, so they share one `isTreeInSight`.

A few edge cases matter. Collapsed or zero-height viewports end the walk immediately. Horizontal scrolling that pushes all three statistics columns off either edge must yield an empty set even with rows visible. A column exactly flush at the right edge (`left == width`) does not count. The dock gets a matching `sessionWithStatisticsInSight`, and the caller that gathers sessions probably needs to union both sources; that still needs a look.

Tests should pin down several cases:
- a narrow tree scrolled so only the name column shows yields no statistics sessions,
- hiding the statistics sections does the same,
- scrolling vertically changes the set to exactly the visible rows,
- the meter-based result is unchanged,
- sorting by latency reports sorting by statistics only while the viewport is in sight.